When the Quillon Radio Programmer is installed on a Linux desktop, its windows show only the bundled card image and are not linked to the installed desktop entry. Taskbars and docks may then show a generic icon or fail to group the windows. The app should use the installed icon and match its desktop entry, and still fall back to the built-in image when nothing is installed.

Right now main() sets the application window icon straight from the bundled resource ":/quillon/card.png", and it never tells Qt which desktop file it belongs to. So the desktop has no clean way to match the running windows to the installed entry, and any themed icon that gets installed is ignored. I'll look the icon up by name with QIcon::fromTheme("quillon") and keep the bundled card image as the fallback, so running from a build tree or on a platform with no icon theme looks the same as it does today. I'll also call QGuiApplication::setDesktopFileName("quillon"), which gives the desktop the id it needs to connect the windows to the entry.

Both strings have to match what the install step actually puts in place. That means an icon named quillon, and probably a desktop file called quillon.desktop. I still need to check that the packaging uses those names. Nothing here lends itself to an automated test. The thing to check by hand is that the window picks up the theme icon once the app is installed, and that it falls back to the card image when it isn't.